Two tests in the main-window test suite each copy the same few lines that hand a device settings answer to the window's worker. Each copy builds the answer, fetches the worker, and makes a blocking cross-thread call to process it, the way the data socket would. The duplication is noisy and makes a third test more likely to get it slightly wrong. I want one shared way for tests to deliver an Ethernet settings answer to the window, so that each test body shows only the device setup and the expectations.

Right now two test slots each build the answer with standin::buildSettingsAnswer(device). Each then takes w->worker() and calls QMetaObject::invokeMethod with a lambda that returns k->processUdpCmdDatagrams(answer, true). The call uses Qt::BlockingQueuedConnection, so it runs on the worker's thread while the test thread waits. The returned QString lands in summary, and QVERIFY checks that invokeMethod succeeded. Apart from the device fields, the two copies are identical, and the construct is long enough to need a line wrap each time.

I'll add a free helper next to the other file-local helpers such as typeOver and baseValues. It takes the MainWindow, the answer bytes and a pointer to the summary, and returns invokeMethod's bool. Callers keep wrapping it in QVERIFY, so a failed call is still reported at the call site. I prefer a plain helper over a fixture method because the neighbouring helpers are free functions, and because the only state needed is the window. The answer must still be captured by value in the lambda, because it crosses to the worker's thread. The blocking connection must stay: the summary pointer refers to a local in the test, and the caller reads it right after the call. The second argument to processUdpCmdDatagrams stays true, matching both existing uses. A short comment should say that this mimics the data socket and that false means the call could not be made.

Behaviour must not change. The first test still checks that summary is non-empty and that lineEditCustomHeader reads "HDR". The second still waits for the port field and the Yof spin box. Nothing else in the file needs changing unless other places repeat the same pattern, which is worth a quick search.